A GIF frame whose data decode to no pixel at all, such as a block holding only a clear code and an end code, is still loaded as a picture of whatever the buffer held. Such a frame should be refused, while frames whose data merely end early keep the rows they reached.

Today the reader decides whether a frame decoded anything only by how far the stream moved. If it moved just two bytes (the code size and the terminating block), it reports Truncated. Any data block gets past that test, even one whose codes set no pixel, and the frame then shows the untouched buffer. The hook, PxGIFLZWDecompress, returns void, so the reader cannot learn the pixel count. I don't want to change the hook's signature, because routines of that form would break. Instead I declare a sibling, PxGIFLZWDecode, with the same arguments that returns the pixels set, counting only writes to rows inside Height. The reader calls it when the hook is the default and gives -1 to any other routine.

A failed decode still needs a meaningful count, so every return path in the decoder has to give back the running total. I also bring the failure list in the comment up to date. Tests should pin down these cases:
- A clear-plus-end frame reports Truncated.
- Partly received data still show the rows they reached.
- A refused code size reports Corrupt.